The application scan builds its own walk settings for the two places where it walks folders: measuring items whose size cannot be read directly, and collecting user icons. It sets only cancellation and the deadline. It also assembles its result and coverage by itself. As a result, these walks ignore the OS calls supplied through the scan configuration and the Trash folders the other scans leave out. Tests that inject failing calls through the configuration cannot reach them. The application scan should take its walk settings, result and coverage from the shared per-scan state, as the other scan kinds do.

Today `scanApplications` creates a `ScanContext` from configuration, progress and cancel, then builds its own `ScanResult`, setting kind and date on it. When a bundle's parts cannot be read, the sizing fallback hand-assembles a `WalkOptions` with only `cancel` and `deadline` and passes it to `measureSubtree`. `userIcons` does the same, adding a `visitLimit` of a quarter of the configured limit, at least 1. Coverage for `application` and `applicationData` is appended straight onto `result.coverage`.

The shared context now carries the scan kind, the configuration, the result under way, a way to add coverage, and a method that hands out walk options already holding the deadline, cancellation, progress, Trash exclusions and the configuration's OS calls. The tests now inject walker calls through the configuration instead of a global hook. Any hand-built options would therefore bypass those calls, so the application walks would never see a simulated locked folder or mount point. The fix is to start from the context's options and narrow them. The alternative is to copy each new field in by hand, but that would drift again whenever the context gains one.

Two details need care. Neither walk reported progress before, and they measure item sizes and collect icons rather than the scan's advance, so I clear `progress` after taking the context's options. The icon walk keeps its reduced `visitLimit` on top. The result becomes a reference to `context.result`, so returning it plainly would copy. I return `std::move(result)`, which is fine since the context dies right after. The kind and date are probably set by the new constructor now, which I need to confirm. Coverage goes through `addCoverage` with the same state and examined count. The early home check still throws before any context exists.

A test should run an application scan with a configuration whose walker calls fail on one folder inside an application. It should check that the entry is marked incomplete, that coverage for both categories is partial, and that the result still has the applications kind. Another useful case is that an icon folder under an excluded Trash folder is probably no longer walked.